Opening a file in KinovexRed today shows it only in a read-only plain viewer that stands in for the text window. The program needs its real text window for documents and solver files, with editing, find and replace, saving, and the solver-file menus.

Right now main() calls kx::shell::InstallPlainTextViewer(), so text and solver files open in an interim read-only viewer. The comment says it stays only until the text window registers itself. That window is ready now. It supports plain and RTF documents, untitled documents, snapshot undo, and a read-only solver mode whose menus hand the file on to runs and results. So the desktop program should install the text subsystem's windows instead. I swap the include and the call for kx::text::InstallTextWindows(). I don't keep the viewer behind a switch, because that would leave two windows competing for the kTextWindow slot.

The installer probably registers more than the text form, because the test that uses it also has to save and restore the kFindWindow creator. That test must now restore both. The viewer-specific test, which checks the read-only box and its single-open behaviour, goes away. A replacement should check these things. A sample solver file opens once, in solver mode. A second open brings up the "already opened" message. A plain text file opens as an editable document.